Someone writing FindWhat and ReplaceWith for a quote archive can't see what the run makes of the lines it reads. The run prints only totals of accepted, no-price, skipped and unreadable lines, so a pattern that quietly misreads the archive is hard to debug. The command line needs a way, used as `--explain N`, to show what the quote path does with the first N lines of the run's first day file. Each shown line should carry its verdict and the reason for it, and the verdicts of all lines in the file should be counted the same way a real run counts them.

CalculateAndReport currently does everything inline. It reads the step and the date bound from the options with the settings as defaults, builds the TRunSnapshot through EngineSnapshot, sets Threads, and hands the snapshot straight to TCalculation. Alongside that it creates the progress display and the run log and resets CurrentResult. An explain mode needs exactly the same snapshot, meaning the same contract, interval, dates (with dateTo + 1.0 as the end) and threads. It needs none of the run machinery. So I'm moving the snapshot construction into its own SnapshotOf function, which takes only the options and reads the engine through a const reference, and both paths will call it. That keeps the explained lines tied to the run the user would otherwise get. Copying the value_or chain a second time would let the two paths drift apart.

CalculateAndReport checks aOptions.ExplainLines first. If it is set, the function calls ExplainFirstDayFile with the snapshot, the line count and aEnvironment.Out, then returns. That happens before the progress display is created and before CurrentResult is reset, so explaining leaves any earlier result alone and writes no report files. A count of zero is allowed, since the parser only rejects negative values. In that case no lines are explained but the counts are still printed. How ExplainFirstDayFile picks the first day file, formats its tab-separated output and reports a pattern that throws still needs a look in the new explain module.

Other pieces have to come with this. The options need ExplainLines, `--explain` parsed through ParseLineCount, and a line in the usage text. The engine needs ExplainLines. The important test is that the explained verdicts, counted over a whole day, equal the TQuoteStats of a real run over that day, and that explaining only the first lines still counts all of them.